The small element accessors in this score file are out of order. SymbolOf sits after ChannelOfStaff and away from NoteOf, its sibling. The element-to-data lookups should sit together so the file reads more easily. Behaviour must not change.

NoteOf and SymbolOf do the same job. Each checks an element's Kind, then fetches the matching entry from the score with ItemAt, or returns nullptr. Today ChannelOfStaff, a staff-level helper, sits between them, so anyone scanning the element accessors has to skip past unrelated code. I want SymbolOf placed right after NoteOf, with ChannelOfStaff following both. The body of SymbolOf stays exactly as it is, including its const Score reference and the kKindSymbol check.

The only thing that could break is declaration order. SymbolOf is defined before ElementPositionKey, which probably uses it, in both the old and new positions. ChannelOfStaff is still defined before anything after it that calls it. Whether anything between the two positions depends on the order, or whether a header declares these functions, still needs a quick check. No new test is needed beyond the existing suite compiling and passing unchanged.